Scanning a folder that is named directly, such as the root of a scan, gives no full metadata for that folder. We only get device and inode. The scanner needs the folder's own entry data, with times, link count, sizes and file ID, the same as its children get, and gathered without following a symlink at that path.

Today statPath reaches the path and calls callStatx with identityMask, and whether it follows a link depends on the LinkPolicy passed in. dirIdentity uses it to build a DirIdentity from device and inode only. What is missing is a way to describe the object at a path itself with the full entry mask, the same data statEntry gives for directory children. So I'm adding describePath in the platform layer. It calls reachPath, returns reachPath's failure as it is, and calls callStatx with AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC plus entryMask. I'm not widening statPath with a mask parameter, because its identity-only purpose stays clear and every caller that exists keeps working.

On top of it, RealFileSystem::describeFolder fills a RawEntry and returns nullopt when the stat fails or the object is not a directory. Because a symlink is not followed, a symlink to a directory yields nullopt. The filesystem interface probably needs the new method declared, and fakes may need it too. Tests should check three cases: a real directory gets its inode, times and device filled; a symlink to a directory gives nullopt; a missing path gives nullopt.